Cancel stops a lint as a whole: once the lint is cancelled, none of its later engines starts. A compile gets no such guarantee, because that logic lives only inside the lint code. The compile is moving onto the core build steps, which run their jobs through an executor. A cancelled compile should likewise start no further jobs and should stop one that is just starting.

Today the lint file has a private LintJobs executor. It refuses to start a job once the claim is cancelled, returning "the lint was cancelled". Otherwise it starts the job on the App's runner and checks the cancel mark again right after starting. Cancel marks the work before it looks for a runner job, so a job started in that window is either found by Cancel or sees the mark here and is cancelled. The compile task is about to run build::Compile, which takes its runner through hooks. It needs exactly this executor, so copying it would duplicate a subtle race argument.

I'll lift it into App as ClaimedJobs, holding the runner, the claim and a refusal message, so that lint keeps its wording and compile can pass its own. The lint code then constructs ClaimedJobs with "the lint was cancelled". A start refused by the runner keeps its own error.